The Problems list belongs to the main form, while the Problems dock only holds a reference to it. Any code that changes the list has to remember to tell the dock afterwards, or the view shows stale rows. The list should live with the dock, and every change should update the view.

Right now TForm1 owns m_problems, and ProblemsDock and ProblemsModel both keep a reference to it. When a check runs or a row is ignored, showProblems and ignoreProblem change m_problems directly. refreshProblems then calls m_problemsDock->refresh(), which only does beginResetModel followed by endResetModel. The change happens before the reset begins, so the model is never told in advance. A caller that forgets the refresh leaves the view out of step with the data.

I'll move the ProblemList into ProblemsModel as a value and expose it read-only through list(). Mutation then goes through a change() call that takes a callback and runs it between beginResetModel and endResetModel. A plain setter would cover new findings but not Ignore, which also has to report whether anything was ignored. The callback handles both cases.

Other parts need to follow. TForm1::problems() now forwards to the dock, the dock's constructor loses its list argument, and the dock's lambdas read list(). refreshProblems keeps only the markers and the status text.

A test should check that after showProblems and after an Ignore, the model's row count and the status summary match the list.